The maze tests, like the maze layout header and a few other sources in the project, do not follow the project's automatic formatting style. Their includes are out of order, and short switch cases, brace tables and long expressions are wrapped by hand in a way the formatter would change. Every formatting check or editor save on these files then produces unrelated churn. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the test file, `<utility>` sits between `<algorithm>` and `<cmath>`, so the standard includes are not in alphabetical order. `wallOnEdge` breaks each of its four `case` labels onto two lines, even though every return expression fits on one line next to its label. The `neighbours` table in `OpenEdgesLeadOnlyToOtherPathCells` also breaks its initialiser in the middle of the list. None of this is wrong, but a formatter run rewrites all of it, so real edits get mixed with whitespace noise.

I will not hand-tune these spots. I will apply the formatter's result directly: sort the includes, put each case on a single line, and put the initialiser on its own continuation line. The same pass touches the other sources. It realigns the trailing comments in the layout header's tables, rewraps the clamp and the `bounds` ternary in the wall-distance code, and rewraps the icon drawing code. In the icon code the formatter reads `ax<reach, alongY = ay> gap` as template brackets and prints it oddly. The meaning is unchanged, but it reads badly, and that line probably deserves a look or a formatter-off guard later.

Nothing semantic should move. The conditions in `wallOnEdge` still compare `w.line` with the same cell bound, and still use strict `<` and `>` overlap tests. The neighbour offsets stay the same. No new test is needed. The existing suite should pass unchanged, which shows that only layout has changed. A rerun of the formatter should then report no differences.